The translated-window tests install a language through two layers. A standalone scope class sets the default locale and installs the application and toolkit string tables. A separate parameterised base does nothing but hold that scope as a member. Tests then have to reach through the member to check that the translators loaded. I want this collapsed into one test base with the same behaviour: tables installed before the session starts and removed afterwards, so the tests read more simply.

Today `LanguageScope` sets `QLocale::setDefault` from a locale string in its constructor and installs the toolkit and application translators through `StringTables`. Its destructor removes both from the application and resets the default locale to `QLocale::c()`. It is non-copyable. `InLanguage` derives from `WithParamInterface<Language>`, builds a `scope` member from `GetParam().locale`, and exists only to be listed before `Session` among `Translated`'s bases. That ordering is what makes the windows load translated. No other user of `LanguageScope` is apparent from this file, so the indirection buys nothing. `Translated` also has to write `scope.translator` and `scope.toolkit`.

I'll fold the scope's constructor and destructor straight into `InLanguage`. It will call `GetParam()` itself and keep `translator` and `toolkit` as its own members. Base construction order stays the same, because `InLanguage` still comes first among the bases. The translators are therefore installed before `Session` builds anything and removed after it is torn down. Calling `GetParam()` in a base constructor is fine, since gtest sets the parameter before it constructs the fixture. The deleted copy operations are not worth keeping on a fixture base. The comment about the bases moves onto the merged class. `Translated`'s `EXPECT_NE` checks then name the members directly. A test should still pin down that both translators are non-null once the tables are installed, and that the translated windows keep loading in each parameter's language.